RinexObsData can read RTCM 3 streams but cannot produce them. Users want to encode observation data back to RTCM 3 from Python, and to do it per epoch, through methods on RinexObsData. Broadcast ephemerides (GPS 1019, QZSS 1044, Galileo 1045/1046, BeiDou 1042) will need encoding as well. Today the knowledge of those message layouts (field order, bit widths, signedness, scales) lives only inside the decoder's private code, where an encoder cannot reach it. An encoder that carries its own copy of the tables would let the two drift apart and break round-tripping.

Right now the decoder keeps the Kepler message description in an anonymous namespace. That covers the semicircle constant, the p2 helper, the Member pointer-to-member alias, the Tag enum (value, prn, week, skip) and the Field struct with tag, member, bits, is_signed and scale. decode_kepler reads the 12-bit message type and then runs one switch that does two jobs at once. It sets m.system to 'G', 'J', 'E' or 'C', and it picks the field vector, building the two Galileo variants as function-local statics. Any other type returns nullopt. The encoder for RinexObsData needs exactly this mapping from type to layout and from type to system, so all of it is trapped inside this file.

I'll move the Field-related definitions into a shared ephemeris_fields header. I'll also split the switch into two functions with external linkage: kepler_fields(type), which returns a pointer to the vector or nullptr, and kepler_system(type), which returns the system letter or 0. The other option the code suggests is to copy the tables into the encoder, or to add a mirrored write-side switch. I'm rejecting that because the whole point is that one table drives both reading and writing. The small builders such as skip and prn stay local to this file for now. The header will probably still need kSemicircle and p2 if the table builders move later, so I need to check what the header declares.

decode_kepler keeps the same behaviour. An unknown type still returns nullopt, now through the null check on kepler_fields, and the prn == 0 rejection stays. The Galileo statics are still initialised once, just in a different function, so thread-safe static init is unchanged. kepler_system returns 0 for unknown types, but decode_kepler only calls it after the fields check, so that value is never seen there. Callers on the encode side must guard it the same way.

Beyond this file, the Python binding has to declare and register kToRtcm3Def and kRtcm3EpochsDef in the RinexObsData method table. The tests should check that kepler_fields returns null for a type such as 1043. They should also check that each of the five types maps to the expected system letter, and that decode_kepler results are unchanged on existing sample messages. Once the encoder exists, an encode/decode round trip per ephemeris type should reproduce every field within its scale.